The null-dereference crash test gives poor diagnostics when it fails. If the child dies of the right signal but leaves no dump, or more than one, the output does not include the child's log. If the stack marker is missing, the output says nothing useful about the stack bytes. Failures should show the crash log and what the captured stack actually contained.

Today the test asserts `result.signal` equal to SIGSEGV and attaches `result.log` to that assertion. It then asserts `result.dumps` equal to 1 separately, with no log attached. When the dump count is wrong, the run stops without the child's log, and that log is the most useful clue. I'll fold both checks into one assertion comparing a pair of signal and dump count against `std::pair(SIGSEGV, std::size_t{1})`, with the log streamed onto it. A single failure then reports both values and the log. The `size_t` literal makes the dumps type match, so the pair comparison compiles cleanly.

The stack-marker check currently compares `dump.stack.find(...)` against `npos`. On failure that prints only two opaque integers. `EXPECT_THAT` with `HasSubstr` prints the stack contents and the expected 8 marker bytes instead. I'll need to confirm `HasSubstr` is reachable here through a gmock include and a using-declaration, and add them if not. The assertions themselves stay the same: the child dies of SIGSEGV, writes exactly one dump, and the live stack holds `kStackMarker`.